The start-up test helper that checks the console's stderr (exactly one line stamped "YYYY/MM/DD HH:MM:SS " and then the message) relies on std::regex. That dependency is heavy for such a fixed, simple shape. I want the same check without regular expressions. It must accept and reject exactly what it accepts and rejects today, and the failure messages must stay the same.

OneFatalLine currently matches the whole of stderrText against a static std::regex. The pattern has six two- or four-digit groups separated by '/', ' ' and ':', then a space, then any run of non-newline characters, then one final '\n'. Only capture 7, the message, is used. The date parts are never read. std::regex is a costly thing to pull in for this, and libstdc++'s matcher can recurse deeply on a long [^\n]* run, so a long fatal message could probably cause trouble. The prefix is fixed-width, so a short hand-written check covers it.

My plan is a 20-character template string_view, "dddd/dd/dd dd:dd:dd ". In it, 'd' stands for an ASCII digit and every other character must match literally. I then require three things: the text is longer than the template, its last character is '\n', and the first '\n' is that last character. Together these reproduce the single-line, trailing-newline rule. An empty message, which is just the stamp plus '\n', still passes, as it does with the regex. The message is the substring between the stamp and the final newline. The prefix and detailFollows checks after that are untouched, and so is the "not one dated line" failure text. Tests should pin down a few cases: a valid line, a missing trailing newline, an embedded second line, a non-digit in a date slot, and an empty message.